The localization and error-message code makes the non-GUI core depend on Qt. It needs a QCoreApplication and an installed QTranslator before any text resolves, and it hands back QStrings. The core should instead pick English or Simplified Chinese without Qt, return UTF-8 text, and follow the user's environment (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) the way the C library does. Portal and address text must keep today's behaviour: blanks are trimmed, bad UTF-8 is replaced by the undefined-error message, and stray bytes in addresses are shown rather than the detail being dropped. Qt fronts must keep working.

Today the string tables are Qt translations. `loadTranslator` takes a QLocale and returns a QTranslator. `installTranslations` puts one onto the application object. `L` and `errorMessageForCode` return QStrings. With no translator installed, `L` echoes the key, so `message(-101)` reads "TvClient_NetworkError". The error-message code relies on Qt for Unicode work. It trims with `QChar::category() == Separator_Space`, validates portal text with a stateless QStringDecoder, and decodes addresses with `QString::fromUtf8`. Nothing here resolves without QtCore, and every caller is tied to the QCoreApplication lifetime.

I want the tables compiled into the program as plain data, probably generated from the existing translation files. A process-wide current language would start as English and be switched by `setLanguage`. Lookups would go through `translate(context, source)` and `L(key)` and return `std::string`. Keeping QTranslator behind a thin wrapper would still need the Qt library and an application object, so it does not remove the dependency I am after. A missing entry should fall back to the English table and then to the key or source itself. That keeps the "shown as given" rule, but English now always resolves.

Locale selection moves into the code itself. `languageForLocale` has to accept both POSIX and BCP-47 shapes: "zh_CN.UTF-8", "zh-Hans-CN", "zh_SG" and plain "zh" map to Chinese. The traditional-script forms, "zh_TW" and "zh-Hant", have no table and must report unknown rather than falling to Simplified. "en" and "en_GB" map to English. "C", "fr_FR" and the empty string report unknown. `languageFromEnvironment` follows the C library's order. LANGUAGE is a colon list, and its first entry with a table wins. It is ignored when the effective locale is C or POSIX. After it come LC_ALL, LC_MESSAGES and LANG, with English as the last resort.

The Unicode edge cases need care now that Qt no longer does the work. Trimming needs an explicit list of the space separators as UTF-8 sequences, tab included and line breaks excluded. Portal validation must reject a stray 0xFF and a truncated sequence, as it does today. It must also reject overlong encodings like C0 AF and encoded surrogates like ED A0 80, which a naive decoder lets through. Address details should have each bad byte become U+FFFD, so "10.0.\xff.2" comes out with EF BF BD in place of the bad byte.

Other code has to follow. Qt fronts and their tests still want QStrings, so they probably need small conversion helpers. Controller tests comparing against `L(...)` would then compare converted values, and the engine outcome's message is converted at the boundary. I still need to check every other caller of `installTranslations` and `loadTranslator` before removing them.

The tests should run per language through `setLanguage`, with teardown restoring English. An English entry may read exactly as its key, so "the table has every key" cannot be judged by comparing text. It has to scan the table for the context and source. The tests should also pin down several behaviours. "OK" must differ between languages, and "MByte" must stay "MiB" in both. An unknown context must echo its source. A text from another context must resolve in Chinese and echo in English. Both the locale mapping and the environment precedence need coverage. The environment tests should set LC_ALL, LANG and LANGUAGE, unset LC_MESSAGES, and leave LC_ALL at C with LANGUAGE unset afterwards.